When an edit field handles Ctrl+V while a demo is replaying, it pastes whatever is on the live system clipboard. It should paste the text that was on the clipboard when the demo was recorded. Otherwise playback diverges from the recording and demos are not deterministic.

An edit field handles Ctrl+V, which arrives through CharTyped as character 22, by reading the clipboard from the host, and that read probably goes straight to the platform. The demo system records input events and registry reads, and it makes sure a played registry read never writes past the caller's buffer. Clipboard contents are neither recorded nor replayed. So a paste during playback picks up whatever text is live at that moment, and every later edit and layout can drift from the recording. The fix is to send the edit widget's clipboard read through the app's demo layer. While recording, that layer stores the text the host returns. During playback it returns the stored text and does not ask the host. I'd rather hook the clipboard read than intercept the paste keystroke, because any other clipboard consumer then gets the same behaviour. The exact wiring inside EditWidget and the demo code still needs a look.

The test should pin down both halves in one flow. With the host clipboard set to "Recorded", recording starts and a paste fills the field with "Recorded". The field is then cleared and the host clipboard changed to "Live". Playback starts and the same paste must still produce "Recorded". An empty clipboard should probably round-trip as empty text rather than as a missing entry.